Trigger preparation currently demands the whole game object, even though compiling trigger conditions only needs the language state and the resource tables. This ties resource-level code to the runtime global. It should be callable with just the language and resources, so it can run and be tested without a full game.

Today PrepareTriggers takes an RGame and walks game.resources.triggers. For each trigger it builds a CCode from the condition and compiles it against game.language. On the first failure it calls ShowError with the trigger name and language.recordedMessage, then returns false. Nothing else from RGame is used, so the dependency on Run_Global.h is wider than the work needs. The same split is happening elsewhere. PrepareAction moves next to CAction and takes an RLanguage. CRoom::AddInstance and AddTile take RResources. LoadRecord takes a record context. So I give PrepareTriggers the signature (RLanguage&, RResources&) rather than inventing a different context struct.

I swap the include of Run_Global.h for Code_State.h and Resource_Tables.h. The header forward-declares RLanguage and RResources in place of RGame. The loop, the message text and the early return stay exactly the same. Callers still need a look so they pass game.language and game.resources. A test should build the two without an RGame, check that valid conditions compile and that a bad condition returns false at the first failure.